The department-name parameter is still called by the romanised Japanese word busyoName in the daily-month and voucher-month load/save declarations and in posting. It should read in English, as departmentName, to match the rest of the code and make it easier to read.

This header declares DailyMonthFiles::load, DailyMonthFiles::save and postIntoVoucherMonth. Each takes the department as a const std::string& named busyoName. The comments already say "the department's voucher month", and in this file the name is one of several things that speak romanised Japanese. The same word runs through many other places: VoucherMonths, SlipPrintoutHead, the cash book and sales list windows, DepartmentMonths, the CSV title helpers, the guest slip window and the dailyReportLinks callback. Renaming only this header would leave the parameter spelled two ways, so I rename it to departmentName everywhere at once.

I leave nippouMonth, koteihi and denpyouMonth alone. They name the data structures and are a separate, larger task. This change only touches the department string.

A parameter name in a declaration changes no behaviour. For the struct field and the member functions, every use has to be renamed, and the compiler will catch any I miss. Some lines get longer, so I rewrap them. No new test is needed. The existing guest-slip test only needs its lambda parameter renamed, and it should still check that the department name is handed over unchanged.